Mec16Operations' public interface still uses the window's button handler names (BitBtn_…Click) and repeats FlashJob's settings and stop controls one by one. The CLI, tests and task bench read poorly and have two ways to do the same thing. Wanted: plain verb names and one path to job control, with behaviour unchanged.

Today the class exposes BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_WRITEClick and BitBtn_MEC16_HELPClick. It also has thin forwarders (setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate, joinWorker) that only pass through to job_, which callers can already reach through job(). I will rename the handlers to probe, read, erase, write and help, and keep the old names in the header comment so the link to the window's buttons is still clear. EXIT_MEC16Click keeps its name. I will delete the forwarders and switch RunMec16Command, Mec16Task and the tests to ops.job(). Each handler keeps its job_.busy() guard, so the lock test is unaffected.

I also want to drop the hand-written destructor, which calls requestStop, then joinWorker, then link_.close(). That is only correct if FlashJob's destructor stops and joins its own worker and the link closes itself on destruction. Both still need a look. Member order matters too: the initializer list puts link_ before job_. If the declarations follow that order, job_ is destroyed first, so the worker ends while the link still exists. I must confirm that. A test should destroy Mec16Operations while a slow read is running and check that nothing hangs or touches a closed link. The existing CLI stop path and the ignored-clicks test should keep passing unchanged.